Test programs leave their scratch folders behind. Each program makes a folder in the system temporary directory, named with its process id, and the header even says nobody removes it. Only one test program cleans up after itself, and it does so through its own gtest environment. Every other program that uses the shared helper adds another leftover folder to the temp directory on every run. The wanted outcome is that any test program using the scratch folder removes it when the program exits, without each program having to arrange this itself.

Right now scratch_dir() creates a temp_directory_path() / "tavik-test-<pid>" folder once, through a function-local static, and returns it. Nothing deletes that folder except the RemoveScratch environment that one test file registers with AddGlobalTestEnvironment. Cleanup is therefore opt-in per program, and every other user leaks its folder. Copying that environment into each test file would work but is easy to forget. I'd rather the helper that creates the folder also owns removing it, so I'll make scratch_dir() register an std::atexit handler and drop the per-file environment. I'll also update the header comment so it says the folder is removed at exit.

Ordering is the subtle part. atexit handlers and static destructors run in reverse order of registration and construction. If I register after `dir` is fully initialized, which I can do with a second function-local static holding the atexit result, the handler runs before `dir` is destroyed. It can then safely call scratch_dir() to get the path. The handler uses the error_code overload of remove_all, because it runs at exit and must not throw; a failure to remove is simply ignored. The static bool makes sure the handler is registered only once, even though scratch_dir() is called many times. A program that never calls scratch_dir() never creates the folder and never registers the handler.

While I'm in this file I'll rewrap a few long lines, such as the ffmpeg command and the write call. That changes layout only. For a test, the useful check is that after a test binary exits, its tavik-test-<pid> folder no longer exists. In practice that is probably checked by hand or by a wrapper script rather than from inside gtest.